On a screen wider than a phone's (a tablet, or a wide window), the login screen draws its head image, text fields and buttons at fixed positions from the left edge. They were laid out for a 320-point-wide phone, so on a wider screen the whole form sits pushed against the left side with empty space to its right. It looks broken. The login form should keep its phone width but sit centred horizontally on wider screens, the same way other screens in the app are being centred.

Right now `LoginViewController::makeViews` adds every piece straight to the root view with absolute frames. That covers the default head view and `userImage_` at x 128, the fields at x 20 with width 280, and the save-password, auto-login, login, register and find-password buttons. Those coordinates only make sense in a 320-wide space, so on a wider view the form hugs the left edge. I could add an offset to every frame, but the code builds frames through a local `field` lambda and a `makeButton` helper, so offsets would spread through the file. It is simpler to give the form its own parent: a phone-width column, centred in the root view, from the Layout header. That header is what the dictionary and account-form screens use for the same fix. The existing frames stay as they are and become relative to the column.

So I include "platform/ui/Layout.h", create `form` with `ui::addCentredColumn(*v)`, and switch every `v->add`/`v->addSubview` for form content to `form`. The background colour stays on `v`. `ui::keepAboveKeyboard(v, regist, 64)` still takes `v`, because the whole view rises for the keyboard. It is passed `regist`, which now lives inside the column, so I need to check that it works out `regist`'s position in `v`'s coordinates and not in its parent's. If it reads the raw frame, the lift amount could go wrong, though with a column that probably only shifts sideways the vertical number may still come out right.

A test should pin down that on a wide screen the fields and buttons are centred (for example, `userImage`'s centre matches the view's centre), that on a 320-wide screen their positions are unchanged, and that lookups by identifier still find them when they are nested one level deeper.